Tests that take screenshots save their pictures into whatever the current working directory happens to be, so the images end up scattered or lost depending on where the tests are run. All test pictures should land in one predictable place, the build folder, so they can be found and looked at.

Right now the Bild helper in this test saves the KalvatronForm grab with QDir::current().filePath(Name). Several other picture-taking tests do the same: the clock window, the symbol sheet, the vehicle pictures, the start window, and the example project. So each image goes wherever the test runner was started. The cause is the same in every file: the path is built from the working directory. Patching each call site with its own directory logic would just repeat the problem. I want one shared helper, TestBildPfad, in a TestBilder.h header that every screenshot test includes, so the target folder is decided in a single place.

In this file I include the header and route Bild through TestBildPfad. The file names stay as they are. Every other screenshot test switches too, and comments saying pictures sit "beside the test output" need to say "build folder" instead. What the helper does in detail still needs a look. A check should confirm that the saved file exists at the returned path and that running from another directory does not move it.